Several catch-all handlers in the send pass swallow exceptions with no word of why. A reader cannot tell whether that is deliberate or a bug, and may "fix" it wrongly. Each silent catch should carry a short comment giving its intent, so the behaviour is clear and stays as it is.

The send-pass code has several catch (...) blocks that look careless at first glance. In ChooseRemoteNameAscii, a failure during the name search restores the ASCII transfer type when still connected, swallows any error from that restore, and rethrows the original. CheckDestination maps any failure of RetrieveCurrentDir, of the ChangeDir pair into dest and back, or of the "tmp" probe to CurrentDirFailed, DestMissing or TmpMissing. DeleteRemoteTemp treats a ProtocolReplyError with code 550 as already gone and everything else as false. The behaviour is right, but nothing says the breadth is intended, so someone could narrow a catch or let the inner restore error escape and mask the real failure.

I am not changing the logic. A comment goes where each intent isn't obvious: before the restore, saying later transfers must not stay binary. In the empty inner catch, saying the check's own error is what counts. In each CheckDestination handler, saying any cause means unusable. In DeleteRemoteTemp's fallback, saying the journal keeps the temp for later. Since only comments change, no new test is needed. Existing tests of these paths should pass unchanged.